Two copies of the program can be started on the same data folder, and both then write to the same log. A second start should be refused with a message that names the folder as in use. A lock left behind by a crashed run must not block the next start. A folder that cannot be written should be refused at start, naming the log. A termination signal should end the run cleanly at any point, including while a message box is open: the windows close as usual, anything they had to report goes to standard error, and the exit status is non-zero when anything failed.

At the moment main creates the data folder and opens the log, with nothing to stop a second instance on the same folder. Termination is handled in two phases. Until the main window exists, a signal just calls exit(1). After that, the handler is disconnected and a new one calls closeAllWindows and then quit. open() returns nothing, and the exit code is whatever exec returns, so a failed close step or an unusable log still gives 0. There is a further gap: a signal that arrives while a start-up box is waiting lands in that box's event loop. Whatever the close steps then report goes into message boxes that nobody will see.

I want one termination handler, connected once, that reads shared state instead of being swapped out. That state is a window pointer, a started flag and a terminating flag. When the signal fires, the handler sets terminating and switches BoxMessages to writing on standard error, so close steps report there rather than in boxes. If the run has fully started, it closes all windows. It then exits with 1 when the run had not started, when any message went to stderr, or when the window reports closeFailed. If the signal comes during open(), exit only ends the nested box loop. So after open() returns, I check terminating, close what the start opened, and return 1. open() now returns a bool so that a log that cannot be brought into its running form ends the program. The final status becomes 1 when exec returns 0 but a close failed. I also connect quitRequested to QCoreApplication::exit instead of quit. That probably lets a status the window supplies reach the exit code, but I still need to check the signal's signature.

For the lock I prefer a QLockFile taken beside the log over anything inside the database. QLockFile already records the pid and host name and can take over a stale lock whose process is gone, which covers the crash case. The lock has to be taken after mkpath and before LogDatabase::open, and it has to live for the whole run, so main holds it in a unique_ptr. The three early refusals (folder not creatable, lock refused, log not openable) each print to stderr and show a box, so I fold that into a small refuse lambda.

Some edge cases need care. In a read-only folder the lock cannot be created, and the refusal there should name the log and say read-only rather than "in use". It should also leave the folder empty. LogDatabase::open gets a rolled-back write so that a log whose folder cannot take a journal is found at start instead of at the first save.

Tests should pin down several things. A second lock on the same folder is refused with the folder path and "in use", and it is granted again once the first is released. A lock file carrying the pid of a process that has already ended is taken over. A folder without write permission is refused, naming the log and "read-only", and is left empty. Those permission tests should be skipped when they run as a user whose permissions do not apply.